Only `detect_input_kind` in the Claude Code parser header sits in the `claude` namespace. The other Claude-specific helpers (`supports_claude_input`, `claude_evidence_root`, `parse_claude_input`) sit directly in `tq`. Move all the Claude helpers into one product namespace so they can refer to each other without qualifiers. `claude_adapter()` stays in `tq` for the provider registry.

Today the header opens `tq` and nests a small `claude` block that holds only `detect_input_kind`, because the Codex adapter has a function of the same name. `supports_claude_input`, `claude_evidence_root` and `parse_claude_input` live directly in `tq`. So the implementation's adapter table has to write `&claude::detect_input_kind`, and the tests have to qualify every call. The layout is a one-off and not a real per-product namespace. One option is to keep qualifying only the clashing name, but that leaves the scheme half-done. I'll put every Claude helper in `tq::claude` and reopen plain `tq` only for `claude_adapter()`, which the registry looks up by that name.

The implementation file has to follow. Its anonymous namespace, `kClaudeAdapter` and the definition of `detect_input_kind` move into `tq::claude`. `claude_adapter()` stays in `tq` and returns `claude::kClaudeAdapter`. The detection tests move into `tq::claude` and call the helpers without a prefix. Other callers of `supports_claude_input` or `claude_evidence_root` probably exist, and each still needs a check that it now qualifies the name. The existing detection and reader tests should still pass as they are.